Parameter files only remember the designed line broadening: the 0–100 slider step. The program can now draw lines with a physical profile (Lorentzian, Gaussian or pseudo-Voigt) that has a width in Hz and, for Voigt, a Lorentzian fraction. Saving and reopening a set loses all three, so a spectrum cannot be reproduced from its file. Parameter files should keep the line shape, width and mix, and should refuse out-of-range or unknown values with a clear message. Files that use the designed shape, including every existing file, must read and write exactly as before.

Today readParameterSet reads system, parameters, scanWidth and lineWidth, refusing with a message that names the bad key. checkParameterSet validates a set before writing. parameterSetText emits a fixed layout that ends with "lineWidth" and the closing brace. The document's inputs now carry lineShape, widthHz and voigtMix, with defaults Designed, kDefaultWidthHz and kDefaultVoigtMix. The file format knows none of them, so a physical shape silently turns back into the designed one when the file is reopened.

I want old files to stay byte-identical. So the writer adds the three keys only when the shape is not Designed, after lineWidth, which means moving the trailing "\n}\n" into a separate step. A designed set writes the old text whatever widthHz or voigtMix it happens to hold. One consequence is accepted: a designed set reads back with the default width and mix, not the ones it held. Writing the keys every time would be simpler, but it would change every existing file, and it would break the documented-layout test for the default set. On reading, each key is optional and an absent key keeps the default. That is what makes old files read as Designed.

For reading I factor the shape keys into a helper, readLineShape, so the main function only gains one call and one refusal path. The shape must be a string known to Doc::lineShapeNamed; anything else gets a message listing designed, lorentzian, gaussian and voigt. The width and the mix go through a small numberIn helper. It requires a double inside lo..hi, and it writes the comparison as !(v >= lo && v <= hi) so that NaN also fails. Its message is built from the key and the bounds: kMinWidthHz..kMaxWidthHz for the width and 0..1 for the mix. On the checking side, checkParameterSet uses Doc::widthHzValid and voigtMixValid, but only for non-designed shapes. The writer skips those values in that case, so they need not be valid. The fixed message text there states 0.01 to 100, which matches the constants as they stand.

Elsewhere, the command line gains --line-shape, --width-hz and --voigt-mix, which feed the same fields. The test's sameBits comparison has to include the shape and compare both doubles bit for bit. Round-tripping doubles exactly depends on jsonDouble writing enough digits; I still need to check that it does.

Tests should pin several things. A Voigt set with width 2.5 and mix 0.25 writes the three keys in order after lineWidth and reads back identical to the bit. A designed set with an odd width writes the same text as a default set, with no "lineShape" in it, and reads back as Designed with the default width. The random round-trip test should cycle through all four shapes and draw width and mix in range. Refusal cases belong in the parameterised table: an unknown shape name, a non-string shape, a width below the minimum or above the maximum, a width given as text, and a mix outside 0..1.